The test for faded voices only checks the single-voice mixing path: a voice at zero gain must end each block where the same voice heard at the lowest gain ends it, turned the same way, or ended alike. It says nothing about the mix of all channels together. There, a silent voice sits among other voices, and per-voice state computed for one voice could leak into the next. I want the same guarantee to hold when the whole mix moves a faded voice on beside another faded voice at a different pitch. The whole mix must also still write nothing but zeros.

Today ASilentVoiceMovesExactlyAsAHeardOne builds a heard voice and a copy with its left gain, ramp goal and ramp level zeroed. It runs both through Mix over blocks of 1, 37, 300, 882 and 4096 frames, across loop shapes and directions, and compares sample, position, position_fraction and direction. That covers one voice mixed on its own. AUDIO_Mixer_FPU_Ramp walks every entry of AUDIO_Channel, and the skip-but-advance handling there is exercised only indirectly. If the per-voice step or fraction bookkeeping is hoisted, cached or reused between channels in that loop, a silent voice could probably inherit the pitch of whatever silent voice came before it. The single-voice test would not catch that.

So I extend the same loop rather than write a new test. This reuses its loop shapes, directions and block sizes and the heard voice as the reference. First I clear every channel's sample. Then I place the silent voice in channel 9. In channel 5 I put a silent copy with step 0 and an odd step_fraction of 0x2F000001u, so the earlier channel runs at a clearly different, fractional pitch. After each Mix of the heard voice, I zero an output buffer of frames * 2 floats and call AUDIO_Mixer_FPU_Ramp with it, the frame count and 0. I assert every value is still 0.0f, then snapshot channel 9.

For each block, the snapshot must match the heard voice's sample, position, position_fraction and direction, tagged "in the mix" so a failure points at the right path. Because channel 9 carries across blocks just like heard, the test also checks that looping, bidirectional turning and ending stay in step over time. It is important to clear AUDIO_Channel again after each loop case. Otherwise leftover voices would bleed into the next case and into other tests sharing the global channel table.